The new in-place ID3v2 writer rewrites an MP3 file where it lies. This brings two problems. First, two writers can rewrite the same file at once and interleave their bytes, which corrupts the tag or the audio behind it. Second, the tests have no way to make a read or write fail partway through a save. Without that, nobody can check what the writer does when I/O breaks mid-operation. We need a way for a writer to claim a file exclusively before rewriting it, and a test-only way to make reads and writes fail on demand.

Today the platform file layer wraps pread, pwrite and ftruncate in File::readAt, File::writeAt and File::truncate. The read and write calls loop until the request is done, and all three throw IoError on a real error. There is no way to coordinate with another process, and no way to provoke a failure short of breaking the disk. The new tag writer moves audio and writes its tag through these calls in chunks of up to 16 KiB. Its behaviour when a write dies halfway through is exactly what needs testing, and a second concurrent writer would wreck the file.

For exclusion I will add File::lockForWriting, built on flock with LOCK_EX | LOCK_NB so a save never hangs waiting. I retry on EINTR. The result is false only when the error is EWOULDBLOCK, meaning someone else holds the lock. Any other failure, such as a file system with no lock support, counts as success, so an unsupported feature does not block a save. The lock is advisory, so it only keeps apart writers that ask for it. It is released when the descriptor closes. I prefer this over a lock file next to the MP3, because a lock file can be left behind stale.

For faults I will keep two countdowns in the implementation file, set through faults::failReadAt and faults::failWriteAt. Setting a countdown to 0 turns it off. Each call decrements its counter, and the call that brings it to zero fails. A failing read throws before touching the file. A failing writeAt first halves n and writes that half, then throws, so the file really is left half-written, which is the worst realistic case. truncate shares the write counter and throws without truncating. The counters are plain globals, which is fine for single-threaded tests. They must be reset between tests, or a leftover countdown will hit an unrelated test.

Tests should check that the n-th write, counting both writeAt and truncate, is the one that fails. A failed writeAt should leave exactly the first half of its bytes on disk. A second lockForWriting on another descriptor for the same file should return false while the first is still open and true after it closes. The writer tests can then inject failures at every step and check what is left in the file.